The frame history always holds two half-float frames at the output's size, even when the program only freezes. A freeze needs just the last frame, so half the memory is wasted, and so is the float precision. When no trail is in play, the history should keep a single 8-bit frame. It should grow back to two frames when a trail appears. Tests should check the sizes in both cases.

Today `FrameHistory::ensure(w, h)` always allocates two textures and two framebuffers and ping-pongs between them. It tries `GL_RGBA16F` first and falls back to 8 bits only when half floats cannot be drawn into. `bytes()` reports two frames times width times height, at 8 or 4 bytes. The plug-in only knows `historyWanted`, which is true for trails or freeze, so it cannot ask for less. Trails blend the new frame with the one before, so they need two buffers, and the precision probably matters because of the repeated blending. Freeze only reads back the held frame, so one 8-bit buffer is enough.

I'll pass a `trails` flag into `ensure` and store a `count` of frames. The same-size early return must also compare `count`, so that switching between trails and freeze reallocates. Half floats are tried only for trails. `beginFrame` and `finishFrame` step `front` modulo `count`. With one frame this means drawing into the same texture the shader reads, and that needs a look. `release` has to reset `count`, and `bytes()` becomes count-based, so it stays 0 after release. The plug-in needs `trailsWanted`, set alongside `historyWanted`, including the previous program during a blend. `usesHistory` generalises into a `usesKind` helper. The test should pin the byte counts for two half-float frames and for one 8-bit frame, check that a frame is still held after drawing with one buffer, and check that size 0 fails and frees everything.